Two problems with reading settings. Profile values such as "1.0", "0.5e2" or "0.000" are not understood as booleans and fall back to the default, when any non-zero number should mean true. Integer keys in profile files also accept a bare "x" hex prefix, which profile files do not use. Numeric booleans should read as expected, and integer keys should accept only the prefixes profile files really use.

Today StrToBoolDef tries TryStrToInt first, then "True"/"False" without regard to case, and otherwise returns the default. A decimal value such as "0.5", a value with an exponent, or an integer too big for 32 bits therefore falls to the default. I don't want to parse to a double and compare with zero, because huge or tiny values could overflow or underflow to zero and read as false. Instead I scan the text the way a decimal number is read, with leading spaces, an optional sign, digits with at most one point (at least one digit in all) and an optional exponent that has digits. I only record whether every digit is '0'. Edge cases a test should pin down are "1e-400" (true), "0.0e5" (false), "." or "1e" (default), and a trailing character (default).

TryStrToInt also takes "x"/"X" alone as a hex prefix. That suits StrToInt, but profile files know no bare "x". So I add a bareX parameter that defaults to true, which keeps existing callers the same. TIniFile::ReadInteger passes false, so "x1F" gives the default there while "$1F" and "0x1F" still read.